When a timeline's music is opened, the studio decodes the same file twice: once in the player for playback and again on a separate thread to draw the waveform. This wastes time and memory on long tracks. The waveform should be drawn from the samples the player already decoded. A file that fails to decode should show the player's error instead of failing a second time.

Today MusicWaveform::Follow takes only a path. Its Job stores that path, and Work calls DecodeMusic itself before binning with Waveform, recording the decode error if there is one. The player has already decoded the same file in MusicPlayer::Load, so every file is decoded twice. The destructor's comment also says it may have to wait out a whole decode. The player is changing to hold its samples as a shared_ptr<const StereoMusic> and to hand them out through Music(). Soundtrack exposes the path, the samples and the error. So Follow can take the path, the shared samples and the error. Work then only bins, and it drops its reference to the samples afterwards, so a later Load in the player can free them.

When there is an error, no samples or rate 0, I do not start a thread. I set the job's error (falling back to "PATH: not decoded") and mark it done right away. That leaves a job with no thread, so the destructor and Reap must check joinable() before join. TrackEditor::Draw must pass the soundtrack's path, samples and error, and call Follow only when the path differs, to avoid locking the player every frame. A test should pin down that the waveform comes from the passed samples, that an error or an empty rate gives the error without a thread, and that replacing or destroying jobs never joins a thread-less one.